MQTT settings are not kept across restarts. Whatever the user configures for MQTT is lost when the server stops, because only the other settings go to the settings store and come back from it at startup. MQTT configuration should be saved with the rest and restored on load.

LoadSettings currently fills LiveSettings from the SettingsStore: it fills the slots, then the web settings via LoadWebSettings, and logs the socket port. SaveSettings writes ComPort, Device, Password and the web settings, then commits. MQTT configuration has no part in either path, so it never reaches the store. The existing shape is a helper pair per group, with LoadWebSettings and SaveWebSettings, so I'll follow it with LoadMqttSettings and SaveMqttSettings. Unlike the web pair, these take the store and LiveSettings directly and apply the values themselves, probably because MQTT is several fields and not one object set through a single setter.

The save call has to come before store.Commit(), or the MQTT values won't be written. On load I put it after the slots and before the web settings. The helpers still need writing, and LiveSettings probably needs MQTT accessors. I have to check that a store with no MQTT keys, say from an older install, loads sensible defaults. A test should save, reload and compare the MQTT values, and also load a store that has no MQTT keys.